Program-type descriptions are built from long positional initializers. In these, a row of nullptr placeholders stands for the print, detail and maintenance forms, and trailing numbers mean default rows. Reading or editing a row means counting arguments. Describing a type should name each field it sets and leave the rest unset. Registering such types should no longer be tied to TEC in its name.

The benchmark builds kBenchDesc as a TecPrgDesc by position: class, name, code, kRecSize, 47, 48, 7, then three nullptr form slots and finally kFields. It passes the type to RegisterTecPrgTypes. The nullptrs carry no meaning, and a misplaced capacity would compile silently. The generic type table and the tests now describe types as PrgTypeRow with designated initializers: .Class, .Name, .Code, .RecSize, .SendCap, .RecvCap, .Caps, and optional .MaintForm, .Fields and .DefaultRows. Registration goes through RegisterPrgTypes. I follow that here instead of keeping a local alias to the old name, so the benchmark stays in step with the shared declaration.

Designated initializers must follow declaration order. So I list fields in the same order the other files use and simply omit the form fields, which leaves them at their defaults. The values 47, 48, 7 and kFields stay as they are. The hand-written tEcrPrgTecBenchHand and its RegisterStreamable call are unchanged. After the change, the benchmark should still create "tEcrPrgTecBenchDescribed" through CreateEcrPrg. I can check that the static_assert on kFields (20 entries) still holds.